The wildhold CLI can render the grown, aged block to a PNG, but there is no way to watch that same scene in the renderer's playback window. Users want a `wildhold playback` command that takes the same scene options as `render`. It should open the window through the render camera and write what the window shows to a PNG.

Today ParseCliOptions knows four commands: grow, plants, sky and render. Any other word in argv[1] is rejected as an unknown command. The `render` flag that gates width, samples, engine, threads, lightning and the growth options such as targets, year and budget is true only for Command::Render. I'm adding a Playback command that shares render's option set, because it builds the same scene. So I widen that flag to cover Playback instead of giving it its own parallel set of options. Everything else is left alone, so grow-only options like --paint stay refused. The usage text, the enum, the parse comment and the front end's dispatch need updating too. On the front end I'll move OutputFor above RunSky so it takes an extension and can be reused.

The tests should pin down two things. First, playback accepts --smoke with --out, and also --width, --samples, --engine cpu and --lightning. Second, it refuses --paint as an unknown argument and refuses `--engine gpu` with the existing "needs auto or cpu" message.